Starting a search freezes the main window until the search ends. The only sign of life is the running count, which the search forces onto the label by repainting it. A long search cannot be stopped, and the window cannot be moved or used meanwhile. The search should run without blocking the window. The running count should still show. While a search runs, the start button should turn into a cancel button, and Esc should also stop it. Once the search ends or is stopped, the results and the label should show what was found.

Today `Command1_Click` writes the route length and limit into `Kern::RouteLength` and `Kern::CombinationLimit`. It clears the label and calls `Kern::FindCombinations(*this, Kern::RouteLength)`, which runs the whole search on the GUI thread. Through the `SearchView` interface the search reads and writes the label and calls `repaintNow` so that the count shows. The grid is bound to a shared `Kern::ResultTable()` model. Because the search holds the event loop until it finishes, nothing else can run, including a way to stop it.

I could pump events from inside the search loop, but that lets the user reenter `Command1_Click` or edit the track table mid-search. Instead I am splitting the search into two parts. `FindCombinations` keeps only the start: it gathers and checks the rows and sets up the result table through a new `setUpResultTable` on the view. It returns an optional request, or nothing after an input error, in which case it has already shown the message and set the focus. A `SearchRunner` owned by the window runs the request elsewhere. It reports progress, which the window shows only when the count is above zero, and it delivers the rows to `searchFinished`. That handler keeps at most `Kern::StoreRows` rows, records whether the search was stopped, fills the model and writes the finished label.

Running the search off the GUI thread makes shared globals a hazard. So the window now owns its own `ResultTableModel`, its `SearchResult` (starting from the start-up result) and its `ScreenScale`. It exposes them through `result()`, `resultTable()`, `screenScale()` and `searchRunning()`. The label methods leave `SearchView` and become the window's own, because the search no longer touches the label. Other windows that read the old globals or `Kern::ResultTable()` probably need to switch to these accessors, and I still need to check each one.

For the edge cases, pressing the button while a search runs stops it instead of starting another. Esc is enabled only during a search, and the button text goes back to "&Start Berechnung" once the search ends. The tests should pin several things: that an input error leaves the previous result in place and starts nothing, that the start-up search finds 4 combinations across 8 types, and that the finished label comes out right for both completed and stopped searches.